With --out, the thumbs command writes each thumbnail as NAME.png in the target directory, where NAME is the picture's name without its extension. Pictures whose names differ only in letter case, or only in the case of the extension (b.jpg, b.JPG, B.jpg), all map to the same file. Each one overwrites the last, or collides on a case-insensitive file system, so thumbnails are silently lost. Every picture should get its own PNG. The first keeps the plain name and later ones get a numbered name like "NAME (2).png". No numbered name may take a name another picture would naturally get. The help text should describe this.

Today the completion callback builds the target as QDir(outDir).filePath of completeBaseName plus ".png". Each picture is looked at on its own. So "b.jpg", "b.JPG" and "B.jpg" all aim at b.png or B.png, and on a case-insensitive target those are one file. The count printed still says every thumbnail was made, but fewer files exist. The cause is that names are chosen per picture with no knowledge of the others.

I would fix this by computing every PNG name up front from the full names list, before any thumbnails are generated. The result is a list parallel to names, and the callback looks its entry up by index. Doing it inside the callback instead would make the result depend on completion order, which is probably not fixed if the work runs concurrently. It would also need shared mutable state. Precomputing keeps the naming deterministic: it follows the listing order only.

The rule works in two passes. First I collect every natural "base.png" into a taken set, keyed by toCaseFolded, so matching ignores case. Then I walk the bases in order. The first occurrence of a case-folded base keeps "base.png". Any later one tries "base (2).png", "base (3).png" and so on, until it finds a name not in taken, and adds that name to taken. Seeding taken with all natural names up front matters. Take a picture literally named "a (2).jpg" that comes after two "a" pictures. Its own natural name must not be claimed by the second "a", so that one becomes "A (3).png". The later occurrence keeps the letter case of its own base. Multi-dot names like "x.y.jpg" keep "x.y" because completeBaseName drops only the last suffix.

The helper needs to be callable from tests. The test should fix the file-level outcome with pictures told apart by width: b (2).jpg, B.jpg, b.JPG, b.jpg in listing order. It should check that four PNGs exist with the expected sizes. It should skip when the file system can't hold all four names. It should also check the pure naming function directly on a mixed list, including a repeated exact name and a dotted base. The --out help text has to explain the numbering.